The window always opens the first FAT volume of a disk image, so on an image with several FAT partitions there is no way to reach the others. The command line already accepts IMAGE:N to pick a partition, but the window does not. When such an image is opened in the window, the user should be asked which partition to open. The choice should show each partition's start, sectors, size, type, name, FAT type and label, matching what `murbeck parts` lists. The window should also accept IMAGE:N directly, and its title should name the open partition.

Right now `SplitImageArgument` and its `ImageArgument` struct are private to the command-line code. There, IMAGE:N becomes a file plus a partition number. The split happens only when the part after the last colon is all digits, the colon is neither first nor last, the suffix is at most five characters, and no file of the exact name exists. Otherwise the partition stays `fat::Volume::kFirstFat`. The window's `OpenImage` never sees any of this. It takes `HostPath(path)` as the file and probes with default mount options, so it always lands on the first FAT volume.

The window needs two things. It needs the same argument parsing. It also needs a description of every partition to put in a chooser. I move `SplitImageArgument` unchanged into this shared file and declare it, with `ImageArgument`, in the header so both front ends call one definition. For the descriptions I add `ListPartitions(fd)`, which returns a `PartitionList`: the table read by `common::ReadPartitionTable`, the image size from `fstat`, and one `PartitionRow` per partition with ready-made text cells. The window's dialog and the CLI listing could each format rows themselves, but they would drift apart. One builder keeps "as `murbeck parts` lists it and the window offers it" true. The CLI side probably wants to move onto `ListPartitions` as well; that needs a look.

The cells follow sgdisk's conventions. `HumanSize` gives plain bytes below 1024. Above that it divides by 1024 into KiB, MiB, GiB, TiB or PiB and prints one decimal. The type cell for GPT is the known name or else `common::GuidText` of the type GUID. For MBR it is the type byte in two-digit hex, followed by the name when one is known. For the FAT columns I read only the 512-byte boot sector with `pread` and ask `common::fat::FatTypeOfBootSector`. Mounting every partition would cost far more than this single read and tell the chooser nothing extra. The label comes from BS_VolLab, at the FAT32 or FAT12/16 offset. It is read only when the extended boot signature is 0x29. Trailing spaces are trimmed, and the bytes are decoded from CP437 to UTF-8. "NO NAME" and an empty label both show as "-".

There are several edge cases. If the offset lies beyond the image, fewer than 512 bytes remain, or the read comes up short, the FAT and label cells are "-". A partition marked `PastImageEnd` gets its FAT and label blanked even if a boot sector happens to be readable. `FatCount` skips it, so the window never offers or counts a partition it cannot open. An image with no partition table gets a single row numbered 0 covering the whole image. If the table's status is not Ok, the list has no rows, and the caller reports `Table.Status`.

In the window, `OpenImage` splits the path first. It lists partitions and shows the partition dialog only when no partition was named and `FatCount()` is above one; Cancel closes the fd and opens nothing. The probe and the real mount then get `Partition` set. Partition errors from the probe get their own message. After a first-FAT open, the partition number is recovered by matching `Start512()` to the layout's partition start, so the title can name it.

Tests should pin down `HumanSize` at 1023 and 1024 bytes, and a 34 MiB size giving "34.0 MiB". They should check label trimming and the "NO NAME" and missing-0x29 cases. A past-end partition should be left out of `FatCount`, and an unpartitioned FAT image should yield row 0. `SplitImageArgument` should keep a name whose exact file exists, reject a six-digit suffix, and split "img:2".